Serialising a table into a caller's buffer trusts each table to write exactly what it reports as its data size. Nothing checks this. A table that writes past its declared size, or leaves part of it unwritten, produces a corrupt or overrunning image without any sign. Serialisation should fail cleanly when a record does not fill exactly its declared size, and test builds should flag it loudly.

The ByteWriter already bounds every write against its capacity. It also remembers the first failing offset through Require, m_failed and m_failOffset. What it does not record is how far writing actually got. A record that writes fewer bytes than fndwDataSize reports therefore goes unnoticed. The table fnReadData paths, as in CRTR_VMGI and CS_AAFI, are moving to a writer-based fnWrite(w, at). They need one common wrapper that sizes the writer to the declared size and checks the result. So I track m_end inside Require as the maximum of offset + n over successful writes, and expose it through End(). WriteExactly then builds a ByteWriter over out with size as its capacity and runs the callback. It returns size only when the writer is Ok and End() equals size. Otherwise it returns 0, and VRM_INVARIANT from io/invariant.h fires in test builds. A null out returns 0 before any writer exists.

End() tracks the furthest extent reached, not contiguity, so a gap in the middle is not caught. That is an acceptable limit. Tests should cover three cases: an exact write returns size, a short write returns 0, and an overflow returns 0 because the writer fails at its capacity.